The corrections test suite builds its phantom with the stock default anatomy. Now that the atria can sit at a chosen distance beyond the valve plane and follow it, the default layout may no longer produce the arrangements some cases look for. Examples are a class-3 region between the right ventricle and two others, and a structure away from the heart. The suite should use an anatomy that reliably contains them, so those cases keep testing something real.

SetUpTestSuite in Corrections builds one PhantomSession from phantom::defaultParams(64), segments it in the working pose, and shares the segmented study across every case. Several cases search that segmentation for particular region layouts: a class-3 region between the right ventricle and two others, and a structure away from the heart. Those layouts depend on where the atria sit relative to the valve plane. The phantom now exposes that as anatomy.atrial_gap_mm, and the default gap probably no longer gives the cases what they need.

I'd rather pin the anatomy in this fixture than change the phantom's default, because other suites depend on the default too, such as the command-line warnings and the shell tests. So I copy defaultParams(64), set atrial_gap_mm to 12, and build from that. A short comment will say why the gap is chosen. The early return when segmentInWorkingPose fails stays as it is. The check is that the existing correction cases find their regions again with this anatomy, rather than silently skipping.